Bridge actions cannot tell a page command that carries no "data" field apart from one that sends "data": null. Today both reach an action's startCommand as a JSON null. An action that wants to treat "nothing given" differently from "explicitly null" has no means to do so. The wanted outcome is that a command without data reaches the action as "no value", and an explicit null still arrives as null. Existing actions should behave as before, and the web view tests should pin down both cases.

Right now handlePageRequest looks up "data" in the request. If the field is missing, it passes a default boost::json::value, which is null, into _startCommand, so the two cases merge before any action sees them. The existing test in this file even says so: "a command without data gets null". The relay already has a KMPageRelay::Data type, which is an optional JSON value since it is used with value_or and dereferenced. So I will change the action entry points, _startCommand and both startCommand overloads, to take that type, and pass std::nullopt when the field is missing.

Most actions only want the input as an object. Having each one unwrap the optional and call if_object would be repetitive. I will add a static helper on KMBaseBridgeAction, inputObject, that returns null for a missing value or a non-object. EchoAction and the capital-head action then call it where they called data.if_object(). The open-native and open-url actions have three-argument overloads that still take a plain json value, so they will pass data.value_or(json::value()). For them, missing and null stay equivalent, which is fine. Every subclass override has to change its signature, or the override keyword will fail to compile. HeldAction in this test also changes: its lastData field becomes the optional type.

The visibility test should now post two commands after the page becomes visible. One is bare, and one has data: null. It should expect three instances. The bare one records std::nullopt and the explicit one records json::value(), while the first command still records {"x": 1}. The visibility checks stay the same. The second instance's view controller is still expected to be null.